The main editor window class does too much. Copy, cut, paste, paste special, inserting a picture file (from the open dialog or from a dropped file), inheriting a layer, and rendering the remaining clipboard formats when the window closes all live directly on the window. Two image-editor paths also hang off it as loose public strings. I want the clipboard and picture commands to stand on their own, and the image-editor paths grouped and kept private. The window should then be easier to read and change. What the user sees and how these commands behave must stay exactly the same.

Today TMainForm declares CopySelection, CutSelection, Paste(special), InsertPicture(ask, path), InheritLayer and RenderAllClipboardFormats as public members. It also has a private BindClipboardCommands and a RenderClipboardFormat helper. RastermoorPath and ImagePath sit as public QStrings. FindImageEditor fills them, and EditSelectedProperties reads them when it sets up the property editor. The destructor calls RenderAllClipboardFormats, BindCommands calls BindClipboardCommands, and OpenDroppedFile falls through to InsertPicture for anything that is not a document or a palette file.

I already split the template palette out into TPaletteController, owned through a unique_ptr and reached by a const accessor. So I'll do the same here. A TClipboardCommands object, held in clipboard_, takes the clipboard and picture code, and a ClipboardCommands() accessor sits next to PaletteController(). I only forward-declare the class in the header. The window's source files that call into it include its header. I'd rather not leave forwarding stubs on the form, because they would keep the clutter I'm trying to remove. For the paths, I group RastermoorPath and ImagePath into a TImageEditorPaths value, imageEditor_, taken from PictureFiles.h. Insert picture and the property editor both need them. The new object takes it by reference together with the document, the view, the command registry, options_, AppTitle and the window as parent.

Order matters here. clipboard_ must be built in CreateWidgets after doc_, view_ and commands_ exist, and before BindCommands runs clipboard_->BindCommands() in the place BindClipboardCommands had. It holds a reference to imageEditor_, and FindImageEditor fills that at first show, so the object must read the paths when a command runs and not copy them when it is built. In the destructor, clipboard_->RenderAllClipboardFormats() has to run before the widgets and the document are deleted, and that is where the old call already was. Any other callers of the moved methods or the public path fields, such as menu actions or other files, still need a look so they can be switched to ClipboardCommands().

A test should check that copy then paste round-trips a selection, that paste special still offers its choice, and that dropping a picture file inserts it at the current point. After the window closes, the clipboard should still hold the rendered formats. The property editor should still get the image path and the Rastermoor program when it is executable.